When the Climax pattern finishes, some players start the next pattern part-way down, at the row where Climax's pattern loop begins, instead of at the top. The song then plays differently depending on the player. Every order should be entered at row 0, whatever the player.

Climax sets a pattern-loop start with E60 at row 56 and loops back with E61 a few rows later, all on cControl. Players differ in how they handle this. Some carry the loop's start row over, so the next order begins at that row rather than at row 0. The playback test with the peer player checks that the cues come in order and where they fall, but not the row each order begins on, so this difference goes unnoticed. I could drop the loop, but it is part of the music. It is better to state the target explicitly: a D00 pattern break to row 0 on row 63, where the pattern ends, so every player jumps to the top of the next order. It goes on cControl2 because the loop commands already use cControl. I probably need to check that cControl2 is free on that row.

The test should go through the positions the peer player reports. Whenever the order changes from one position to the next, the row should be 0. That check holds whatever each player does with the loop details.